The "leave this game?" confirmation only appears when the player presses Escape during a minigame. Other parts of the game, such as a menu bar or a quit button, cannot offer the same prompt without copying its setup. It should be a single reusable action that any caller can trigger and that behaves identically everywhere.

Right now Minigame::Update builds the confirmation inline when KEY_ESCAPE is pressed. It shows the "ConfirmQuit" popup with the "MessageBoxYesNo" layout, and if that succeeds it wires onYes to OnConfirmQuitYes with this as the user data. Nothing else can reach that setup. Other code is starting to drive games without knowing the front end, for example the menu bar pointer now set in ApplicationInit, and it will probably need to ask the same question. Copying the six lines would let the callers drift apart.

I'll move the body into a public member of Minigame named QuitConfirmShow, put its declaration with the other public helpers, and have the Escape branch call it and still return. The null check on the popup stays inside the helper, so callers don't have to repeat it. A test should check two things: Escape still shows the popup, and confirming still runs OnConfirmQuitYes on the right instance.